Every call that goes through the host's dispatch converts the registered function's name from UTF-16 to UTF-8, even though the text is only used when a callback lets an exception escape. Successful calls should not pay for that conversion, and error messages must stay the same.

Today `Host::Dispatch` copies the callback, the id and the name out of the registration before it calls the callback. That is needed because the callback may change the registration table while it runs. The name is copied by running `fmwrapper::Utf16ToUtf8` on it up front, yet the UTF-8 text only feeds the `HostError` raised when the callback throws. So every successful dispatch pays for a conversion and a fresh string that it never uses.

I still want a copy rather than a reference, for the same reason as before. So I will keep the name as a `std::u16string` copy of `registration.name` and convert it only inside the catch block. A short UTF-16 copy is still cheaper than a transcode. The check for a missing callback already converts directly, which is fine because it throws at once. I will update the comment so it says why the name stays in UTF-16.

A test should check that a throwing callback still produces "<name> let an exception reach the host" with a correct UTF-8 name, including non-ASCII characters. It should also check that the message still holds the original name when the callback alters or removes its own registration before throwing.